The cut-connection sync tests no longer describe the internet logbook correctly. Sync now tracks logs by global identity and revision, and a deleted log probably stays on the server as a row with a deleted sync status rather than vanishing. The tests read every central row for the diver, so they would count those deleted logs as live dives and report false differences after a cut run is finished by the next one. The tests also keep their own copy of a port-parsing helper and call a warning-silencing helper that the shared proxy support code has renamed.

The tests compare what the central logbook holds before and after a run that the proxy cuts. `centralBuddies` builds that picture with one admin query: it aggregates `Log_Observations || '=' || Log_Buddy` for every `tblLog` row whose `Diver_ID` matches. Under the old sync a deleted log was gone from the central table, so every row was a live dive. The sync step now reads changes through `procLogbook_Changes` by revision and global ID, and the bench upload now passes a `log_deleted` flag to `procLogbook_Put`. So I expect a deletion to leave a row behind, probably marked with sync status 3. If I leave the query as it is, a test that deletes a dive and then cuts the run would still find that dive centrally and fail for the wrong reason.

The fix is to filter in the query with `Log_Sync_Status <> 3`. I could instead return the status and skip those rows in C++, but the aggregate already gives one comma-joined string, and filtering in SQL keeps that shape. It also keeps the empty-string case working as before: no live rows gives an empty `joined`, which becomes an empty list. I need to check that 3 really is the deleted marker in the server schema, and that no other status should also be hidden.

The proxy support code now has a shared `fnServerPort`, so I am removing the file-local `serverPort` and calling the shared one in `wholeRunBytes`, `cutRunsAreFinishedByTheNextRun` and `stalledServerEndsTheRun`. The shared version qualifies `fnConnectionParts` with `synchronise::`, so it should behave the same. `ignoreDroppedConnectionWarnings` has become `subIgnoreCutConnectionWarnings`, and `initTestCase` has to call the new name. The comment above `initTestCase` goes as well, since the helper's own name now says what it does.

A test should pin down that a dive deleted locally before a cut run is absent from `centralBuddies` once the next run finishes, even though a status-3 row may remain on the server. The byte-budget and stall cases should otherwise pass unchanged. Any other test that reads central rows directly probably needs the same filter, and that still needs a look.